Today a UTF-8 file must be well-formed before its lines can be handled, so a file holding a few stray bytes is either refused or mangled. Such files should load and compare normally, and any byte that does not decode should survive, so that saving writes the file back byte for byte.

The comment on TUtf8Lines still says the text must be well-formed UTF-8, and the one on Utf16Of only mentions how a byte-order mark is treated. Detection elsewhere now accepts UTF-8 that has a few stray bytes: the tests treat it as UTF-8 when there are at least as many multi-byte characters as stray bytes, and they decode it with a reference that keeps those bytes. So the line splitter and the UTF-16 conversion have to accept undecodable bytes and turn each one into its kept-byte unit, as defined in common/keptbytes.h, rather than dropping it or replacing it. The line-break rules stay as they are: CR LF, a lone LF or a lone CR, and a final break adds no empty line.

I rely on the shared kept-byte scheme because decoding with replacement characters would lose information, and saving would then corrupt the file. The scheme probably also needs a way to encode those units back to the original bytes, and that needs a check. Tests should cover a stray byte at the start of a line, at its end, and right next to a CR or LF. They should also confirm that a load followed by a save gives identical bytes.